The retry test for the MAC address lookup lets its two deliberate failures print diagnostics straight into the test output, and nothing checks them. The test should swallow those lines and pin down exactly what each failure reports, so that changes to that reporting get noticed.

In MacAddressRetriedAfterFailureAndCachedAfterSuccess, CCDevice::getMacAddress() runs twice against the fake source before it succeeds. The first failure is an unknown interface and the second an unreadable list. Each call writes to stderr, so the run is noisy and the wording is never asserted. I'll wrap each failing call in testing::internal::CaptureStderr() and compare GetCapturedStderr() against the exact text. The missing interface should yield "Error: if_nametoindex error/n" followed by "device mac too long 0". The unreadable list should yield only the second line. Separate captures pin the if_nametoindex message to the first path only.

gtest's internal capture fits the fixture already in use and needs no redirection plumbing. Each capture has to start right before its call and end right after, and the successful third call stays uncaptured. The literal "/n" and the "too long 0" wording look odd. The expectation records today's text exactly, so any later rewording of those messages has to update it too.